The event lookup remembers only its single most recent answer. When a step's code performs other events in between (create, destroy, alarm, collision), that answer is pushed out and each lookup falls back to the slower path. Several recent lookups should be remembered at once, answering exactly as a walk up the parent chains would. That must hold both before and after the event lists or parents change.

Today `Event_Find` builds a key from object, type and number, compares it with `g_lastKey`, and on a miss goes through `FindRemembered` to the `g_cache` map. A step runs one event for every instance of an object in a row, so one slot covers that case. But any other event the code fires in between evicts it, and the next instance pays for the map again. I will replace the slot with a small table of `1 << kRecentBits` entries, placed by a multiplicative hash of the key. Each entry stores its key inverted, so a zero-filled entry stands for key ~0, which no valid lookup produces. Otherwise an empty entry would falsely match key 0 (object 0, type 0, number 0). `Event_ListsChanged` fills the table with empty entries, just as it used to reset `g_lastKey`. A proper map or a per-entry valid flag would cost more on the hot path.

The test should push far more distinct keys than there are entries through in several rounds, so that entries collide and displace one another. Every answer and owner must match `Event_FindFrom`. An owner of -1 from the walk probably means the object itself. It then adds events, reparents an object, calls `Event_ListsChanged` and checks again, so no stale entry survives.